Choosing a hit in the search window opens the right entry, but the editor shows no sign of where the match is. In a long text the user has to find the word again by eye. The wanted behaviour is that the chosen entry opens with its first match already selected and scrolled into view. The selection must sit on the right bytes even when letters before the match change length under case folding, as with German umlauts or the Turkish dotted İ. A hit on the title only selects nothing.

A second problem is the path column. When the root has no title, each top-level entry's path should show its own title, not a blank or stray separator.

Right now a search result gives an entry id, a path and a snippet, and ShowSearchDialog hands back only the id. TMainForm::ActionSearchExecute selects the entry and does nothing else, so nothing says where in the text the query matched. I want each TSearchResult to carry MatchStart and MatchEnd as byte offsets into the entry's own content, with TSearchResult::kNoMatch when only the title matched. The dialog will return a choice holding the entry and those bounds. The main window can then call SCI_SETSEL and SCI_SCROLLCARET. It bounds-checks the offsets against SCI_GETLENGTH in case the text differs from what was searched.

The subtle part is that the search compares lowered text. If I report offsets from the lowered copy, they drift wherever lowering changes the byte count; "İ" is the clear case, since lowering it probably adds a combining dot. So the offsets have to be mapped back onto the original bytes, not taken from the lowered string.

The test should cover four cases. First, a plain ASCII match after a CRLF, at 16..22 in "Milk\r\nBread and BUTTER". Second, a repeated word, where the first occurrence wins. Third, a query with an umlaut against upper-case text after "Grüße", giving 12..20. Fourth, "KEY" after two İ, giving 5..8. A title-only hit on "DEEP" must report kNoMatch.

For the untitled root, the path is built from the ancestors' titles. With the root's title empty, a top-level entry probably ends up with an empty path, or one that starts with a separator. What I want is that the entry's own title stands there, while deeper entries still list only their parents, as in "Shopping > Übersicht". A test that clears the root title and searches "n" pins that down.

The callers of ShowSearchDialog and the search window tests also need to move to the new return type.